The kind-template tests only exercise the six effect kinds. WrittenRecordsLoadFieldForField iterates the fixed EFFECT_FORMATS array. RefusedFilesLoadNothingAndKeepNothing checks only the explosion format, using hard-coded version numbers, a ".exp" extension and a truncation length of 100 bytes. Any other kind registered on the template, such as craft, gets no coverage for loading a written record or for refusing a bad file. Both tests should run over every registered kind, so a new kind is checked automatically and a format-specific mistake cannot slip through.

WrittenRecordsLoadFieldForField walks EFFECT_FORMATS, which lists explosion, smoke, fire, grenade, hit and missile. RefusedFilesLoadNothingAndKeepNothing is worse. It binds EXPLOSION_FORMAT and refuses versions 257, 258, 259, 260, 262 and 0. It names files "tag.exp" and "short.exp" and cuts the record to 8 + 100 bytes. Every one of those values except version 0 is explosion-specific. The shared module helpers are now in the kinds header as KindStorage and kindModuleOf, and craft.h is now included by the effects code, so more kinds than the effects probably sit on the template, and the tests should follow them.

To reach every kind I need to enumerate what is registered. The only lookup I have is findKindModule(id), so I'll write a small helper that probes ids 0 through 18 and collects each module's format. The upper bound of 18 is an assumption about the id range and probably needs a look against the kind enum. Deriving the list from the registry is better than maintaining a second hand-written array, which would drift the same way EFFECT_FORMATS did. EFFECT_FORMATS itself can stay for any test that really is about effects.

For the refusal test, each constant has to come from the format. The rejected versions become format.version + 1 and 0, plus each nonzero entry of format.olderVersions. The zero check matters because the older-versions table is probably zero-padded, and zero is already in the list. The file names use format.extension. The short record is cut to 8 + format.recordBytes / 2, so it is truncated for every size, not just explosion's. The huge-object-count case can stay as it is, writing with format.version.

One subtlety: the existing code hands patternRecord's output, which is file bytes, straight to writeKindConfigFile as if it were a native record. For explosion that happened to work. For kinds whose native layout differs from the file layout it probably would not. So I'll decode the pattern into a native buffer of module.recordSize with decodeKindRecord and write from that. writeConfig keeps taking the file-form record as before.

The slot-pool checks stay inside the per-kind loop. objectSlotsUsed() and entitySlotsUsed() are snapshotted before each kind and compared after, which localises a leak to the kind named by SCOPED_TRACE. The check that printed contains no "Error" stays once at the end, covering all kinds. I also cache the module reference instead of calling findKindModule repeatedly.

What the test should pin down for every registered kind: a future version, version 0 and every older version load as nullptr. A flipped tag byte and a half-length record are refused. A 0x7FFFFFFF object-slot count still yields a configuration with negative objectSlots and zero objectSlotCount. No slots leak and nothing prints an error. A new kind with a bad default or controller id could fail here. The controller-index fallback to record 0 for unknown ids probably exists so kinds naming missing controllers load cleanly under these broader tests.